The console smoke test covers the first-start set-up wizard only against dummy values. It never checks that what a new admin enters there makes a configuration that actually works. I want a smoke mode that drives the wizard against a real SMTP sink and a real Dovecot mailbox, for each of POP3, IMAP, SPOP3 and SIMAP. It should press the connection test and finish the wizard. The console should save the configuration at closing. Then sorvane10's batch run on that data folder should deliver both mails byte for byte and leave the mailbox as the account says. The run should also catch wizard buttons drawn over the page.

Today DriveWizard finds the wizard among wxTopLevelWindows, settles it and walks the pages with placeholder fields, taking screenshots. Nothing after Finish is exercised. We never learn whether the saved configuration lets the batch process fetch and deliver mail, or whether the connection test really logs in to a server. I want a new mode, first-start-run, with a folder and a protocol name, that closes this loop from start to end. The wizard lookup is the same in both modes, so I split it out into ShownWizard. It checks that the wizard exists and settles it, and both the existing walk and the new one call it.

The wizard's account page has no port field for the mailbox. So Dovecot has to listen on the protocols' standard ports, which are 110, 995, 143 and 993. That is why the test server gets a DovecotPorts::Standard option. Those ports need root, and tests using them must not run in parallel. A fixed port can also already be taken. If it is, the start-up wait would find some other server and report success, so the constructor throws when a standard port already answers. That probe passes a zero timeout. WaitForPort has to try at least once even with no time at all, which means turning its loop into one that connects first and checks the deadline after.

The peers go in one struct. The TrustScope on the test CA comes first, so the TLS variants accept Dovecot's localhost certificate. The SmtpSink is declared before Dovecot, so if the sink fails no Dovecot process is left behind. Two MailFixtures mails are dropped into the "sales" mailbox, and copies are kept for the comparison. The int overload of FirstStartRun can throw out of the peers. So the string overload maps the name to the index in the choice, returns 2 for an unknown name, and turns an exception into a failed check.

Driving the wizard means pressing Next through each page and filling fields by window name. The protocol choice is set by sending a real wxEVT_CHOICE, so the model's handler runs. Then I press connectiontest and expect the prompt's last message to be string 154, the success text. While writing this I noticed a wizard bug. Only the welcome page is in the page-area sizer. A sizer whose windows are all hidden takes no room, so once the welcome page is left the area collapses and the buttons land on top of the next page. The fix is to add all four pages to GetPageAreaSizer in CSetupWizard. After each Next, the test checks that the forward button's y is at or below the current page's bottom.

The console side copies start-up on a bare machine. It chooses and creates the data folder from the registry lookup and turns update checks off. It answers No to the import offer and Yes to saving at closing. The wizard is driven through CallAfter, because StartConsole blocks on it. After the frame closes, m_bModified must be 0 and the account "sales" must exist.

Then root.Run({}) starts the batch process in the shared SorvaneRoot, with SORVANE_ROOT exported and etc/cron.d created. The test asserts exit code 0 and that every recorded mail went to inbox@example.test. The delivered contents, sorted, must equal the sent ones, and the receive and send logs go into the message when this fails. The mailbox must hold 2 mails if leavemail is set on the account, otherwise none.